The engine tests have grown wordy. The small overrides in the test state and test machine take many lines for one or two statements each. The machine keeps a completion counter that probably no test reads. One comment in the burst-reading test claims more than the test checks. I want the test code shorter and accurate, with the same behaviour and the same coverage, so that it is easier to read next to the other test files being tightened.

PrefixState overrides OnAccepted, Enter and OnTimeout in multi-line bodies. OnAccepted records the response and calls Proceed. Enter calls QueryState::Enter and resets m_retries. OnTimeout picks RetryOrFail(m_retries) or FailAtOnce depending on m_retry. Each fits on one line: a comma expression for the pairs of calls, and a conditional expression for the timeout choice. The conditional only compiles if RetryOrFail and FailAtOnce return types that have a common type, probably both void, so I need to check their declarations. The order of evaluation stays as before, because the comma operator sequences left to right. So the response is still recorded before Proceed runs, and QueryState::Enter still runs before the retry count is reset.

TestMachine::Complete increments completions before calling NotifyCompletion. I believe no test asserts on that counter, so I drop both the member and the increment, leaving Complete forwarding to NotifyCompletion. I still need to search the tests for any use of completions before removing it. In TwoResponsesInOneBurstAreReadOneAtATime, the comment also says that the next state's send discards what remains. The test asserts that the reader stops at the first ";". It does not pin down the discard, so I cut the comment back to the part the assertions check. No test logic changes. The whole suite should pass unchanged, and that is the check that the compaction kept the behaviour.